The sample ROM used by the tests gives every item slot its own distinct name, unlike the released games, where unused slots repeat item 0's "????????" name and index. That means the sample has no unused ids, so adding new items cannot be exercised against it. The sample should carry unused entries the way the real games do, and its content test should accept them.

Today EveryItemShowsSensibleContent walks every position up to game.itemCount and checks that each item has a non-empty name, a readable description and sane offsets. It then requires the set of names to be exactly as large as itemCount, so every item must be unique. Once the sample generator is changed to leave realistic gaps, which it probably needs to be so that choosing a new item's id has free slots to work with, that uniqueness check will fail. Dropping the check entirely would be the easy way out, but it would stop catching real duplicate-name bugs.

So I count the entries named "????????" and require each of them to carry index 0, since that is how the released tables mark an unused slot. Those entries all collapse into one name, so the name set should be itemCount minus that count plus one, and every other name must still be distinct. I also require more than 40 such entries, so the test notices if the generator quietly stops leaving gaps. The other per-item checks still apply to unused entries, so their descriptions must stay readable too.